Messages that reach the log, the terminal and the message boxes go through unchanged, even when they carry text that a file or a user wrote, such as a path or a channel name. Control characters in that text can reach the terminal raw, and a very long text goes through in full. Each message should keep its own line feeds and tabs, should show every other unprintable character in escaped form, and should be cut at a sensible length with a note of how much was left out.

Today the message handler passes each message straight to logMessage, critical and fatal. The namespace already has escaped(), which escapes every character that is not printable, and shown(), which cuts text and adds an ellipsis. Neither fits a log message. escaped() would turn the message's own line feeds and tabs into escapes, which breaks multi-line errors such as "Error reading …\n\tline 3". shown() is sized for short labels and does not say how much it dropped. So I add a message() function. It reuses the escaping loop through an internal escapedBut() that takes a keep predicate, and escaped() becomes escapedBut(text, nullptr), so it behaves as before. The predicate applies only to single-unit characters, so a surrogate pair still goes through printable().

Most messages are plain, so message() first scans for anything that needs escaping. If the text fits within maxChars and is plain, it returns the text unchanged without building a copy. The scan treats any surrogate, even one of a valid pair, as needing the full path. When it cuts, it moves the cut back by one if the cut would split a high surrogate from its low one. It then appends the ellipsis and " (N more characters)", where N counts the characters from the cut to the end. I put the limit, kMaxMessage, in the header at 65536.

Tests should check that a plain message with "\n\t" comes back equal to its input. They should check that ESC, CR and U+2028 are escaped while the line feed stays. They should check the cut and its count, including an unprintable character past the cut, and the exact length of the output for text one character over the default limit. The message handler should log and show the bounded text. The save-failure report should escape the path it reports.